The check that refuses text which is not well-formed UTF-16 (an unpaired surrogate) exists twice. The SQLite backend and the ODBC helpers each have their own copy of the function and of its hex formatting. The two copies already carry different comments and could start to drift in wording or behaviour. Both backends should refuse such text in exactly the same way, with the same message naming the text, the surrogate and its code-unit position. There should be one place to maintain it.

Today the ODBC database calls `odbc::requireWellFormed` in several places: for a whole native script, for a native statement before preparing it, for a SQL Server statement shape when `findUnpairedSurrogate` flags it, for the literal values it binds, and for each string parameter, labelled "parameter N". The ODBC helper source defines it alongside a private `hex` that formats the unit as "U+XXXX". The SQLite source has a file-local copy with the same message text. Its comment says text stored through UTF-8 would come back changed. The two bodies match, but nothing keeps them matched.

I want one shared definition in its own header that both backends include. Leaving it in the ODBC helpers and having SQLite reach into the `odbc` namespace would be the obvious shortcut. But that ties a generic UTF-16 check to one backend, so I move it out. In the ODBC database file this means adding the include and dropping the `odbc::` qualifier at every call site. The new function probably lives in an enclosing namespace that unqualified lookup reaches from the class. I need to confirm that, and that no name clashes with a leftover local copy. The ODBC helpers lose `hex`, their anonymous namespace, and the error include, which no longer has a user there. I should check that nothing else in that file needed `ErrorCode`.

Behaviour must stay the same: the `kComponentFailure` code, and the message "<what> is not well-formed UTF-16: unpaired surrogate U+XXXX at code unit N". A test should feed each backend a lone high surrogate and a lone low surrogate. It should assert the exact message, including the position, for a statement, a script and a numbered parameter. It should also check that a properly paired surrogate still passes through unchanged.